The pointer and the keyboard focus roll buttons over on their own, so two buttons can be in the over state at once. Tabbing to a button leaves the one under the pointer over, and a button may never get a rollOut. The player should treat the two as sharing a single rolled-over object. Tab should roll out what the pointer rests on and roll the focused button over, even when it is the same button. A still or unmoved pointer should leave that state alone. A real move should hand the roll back to whatever lies under the pointer.

Today `changeFocus`, for any cause other than Mouse, rolls the old focus out only if `m_focusRolled` is set and the old object is neither text nor root. It then rolls the new object over and sets `m_focusRolled`. It never looks at `m_pointer.hover`, so the button the pointer rests on keeps its over state while the focused one also goes over. Tabbing onto the hovered button does not roll it out and back over either. Because hover still names the old object, the next pointer move probably compares against a stale target and can skip or misplace events.

I want to keep the focus handling where it is and make it take over the pointer's single hover slot. When the new target is a non-text, non-root object and no button is pressed, I roll out the hovered object if it differs from the old focus. I roll out the old focus when it was focus-rolled or is itself the hovered one, roll the new one over, and set `m_pointer.hover` to it. Then an unmoved pointer sees no change, and a real move rolls the focused button out and whatever lies under the pointer over. I skip the hover takeover while pressed. When focus moves to nothing or to text, I roll out only a focus-rolled old object and clear hover if it pointed there. The hover-on-move logic probably also needs a look to confirm a same-position move does nothing. The test should pin the exact over/out sequence across tab, wait, an unmoved move, repeated tabs, and two pointer moves.